Speaker designations are categorised only through the built-in title tables. When a clerk's minutes use a title those tables do not know, such as a local office name, a line with that designation alone on it is not taken as a speaker line. The speech then gets the fallback or no category code. Users should be able to give their own titles with codes in the settings, under a new ExtraTitles section, and have those titles recognised both for lone designations and when speeches are categorised. This should work in the one-pass load path and in the standalone build.

Today MarkLoneDesignation turns a lone designation into a speaker line (LineKind "2") only when YakushokuCodeByTail returns something other than "0" for it. That function looks at the designation's title before any opening parenthesis and checks its last characters against the assembly table. AssignCategory then gives each speaker line a code from YakushokuCodeByCategory, which tries the speaker marks and then the title table for the meeting category. Neither step knows anything beyond those fixed tables. A clerk-specific title therefore fails twice: the lone line never becomes a speaker line, and the speech gets no useful category.

The lookup functions are gaining an optional span of extra titles. My job in this file is to carry that span from the entry points down to both calls. Reading it from settings inside these helpers would be the other route, but BuildYakushoku and the completer take only a table or a Document plus a category, with no Settings in scope. Passing a span keeps these functions pure, and the settings reading stays with the loader. The loader builds a vector from settings and hands it over. For the same reason the completer holds a span, not a copy, and the header says the titles must outlive it. The loader's vector lives for the whole classification pass, so that holds.

The changes go through the two anonymous helpers and the three public entry points: BuildYakushoku, CompleteLineTable and the LineTableCompleter constructor. Each but AssignCategory takes the span after its existing arguments. The header defaults it to empty, so current callers still compile and behave as before. Because the constructor's extra parameter comes after Steps, CompleteLineTable has to name Steps::All explicitly to reach it. The completer stores the span as extraTitles_ and passes it to both steps in Row, so the one-pass path and the separate BuildYakushoku path give the same results.

Edge cases live mostly in the lookup. The tail lookup consults extra titles only for titles that end with the key, and before the assembly table. The category lookup checks the speaker marks first and returns "0" for categories outside 0..6 before it looks at extra titles. When several keys match, the longest wins, so "副区長" beats "区長". Empty keys are skipped. An empty span falls straight through to the existing tables.

Tests should check several things. A lone designation whose title is only in the extra list becomes a speaker line with that extra code. A speech line under it inherits that code. A longer extra title wins over a shorter one that also matches. BuildYakushoku and CompleteLineTable give identical category codes for the same extra list. With no extra titles, the output is unchanged from before.